When kvoexp is asked for previews, it finishes an export run without drawing any preview pictures of the scenes it just wrote. Users want previews drawn after a real export into the output directory, but not on a check-only run or an interrupted one, with any problems shown as warnings.

ExportScenes currently finishes the session, clears the cleanup output dir and prints the summary lines, and nothing in it reacts to options.preview. The preview drawing has to happen after session.Close(), once the module has written and released every file, and it needs the list of files from this invocation. The session keeps them in written_, but nothing exposes that yet. So I am adding a Written() accessor on the session and passing Written().Files() together with options.outputDir, the Interrupted() flag and drawProgress to the preview routine. It is a separate routine that loads its own module, which keeps the export loop unchanged.

Previews are skipped when options.check is set, because a check run writes nothing worth drawing. They are also skipped if *Interrupted() is already true. The flag still goes into the routine so that a Ctrl+C during drawing stops it. Each warning the routine returns goes to stderr with the "kvoexp: warning:" prefix, ahead of the summary, so a failed preview warns without making the export fail. Tests should check that previews are drawn only when preview is on and check is off, that an interrupted run draws none, and that warnings go to stderr.